A folder with a huge number of files is read to the end before any of its names can be sorted, so nothing overlaps. The folder reader should pass file names on in batches while it is still reading, so that sort keys can be built meanwhile. Callers also need the folder's own reported size to estimate and reserve space ahead of time.

Right now the POSIX readFolder filters each entry through a capture-less take lambda and appends the name to the files or folders list, and nothing happens until the loop ends. The FolderReading struct is gaining a batch count and a batchFull callback. So take has to capture into. After each append to into.files, if batchFull is set and the list holds at least batch names, it calls batchFull with the list, and the callback may take the names away. I'm restricting this to files. The folders list is left as it is. I'm keeping the "size >= batch" test rather than equality, because the callback might leave names behind. The Windows reader gets the same check after its append. I'm also inverting the filter into an early return so the new step reads cleanly.

For pre-sizing, folderSize stats the path and returns st_size as an unsigned value. It returns 0 when the path contains a NUL, when stat fails, or when st_size is negative. What st_size means for a folder varies by file system, so callers should treat it only as a hint. Windows simply returns 0. Tests should pin down three things. First, batchFull fires once the threshold is reached, and never when batch is zero but no callback is set. Second, names taken by the callback don't reappear. Third, folderSize returns 0 for a missing path.